The Gap struct's field comments are out of alignment: the comment on `at` sits in a different column from the one on `busyMilliseconds`. The fprintf call that prints each gap also wraps its arguments awkwardly. Both should be tidied to the project's layout so the file reads cleanly. Behaviour must not change.

In StallProbe::Gap, the trailing comments on `at` and `busyMilliseconds` start in different columns. The name `busyMilliseconds` is longer, so its comment begins further right, and the comment on `at` looks misplaced next to it. I am padding the comment on `at` to line up with the longest field. I am not shortening anything or moving the comments above the fields, because the inline style is already what this struct uses.

In Run, the fprintf inside the loop over Largest5 and Busiest5 breaks right after `gap.milliseconds`. That pushes `gap.busyMilliseconds` onto the continuation line. I am pulling it up onto the first line, which leaves only `gap.at` to wrap. That matches a wider column limit, probably the one the project's formatter uses. The format string and the argument order stay the same, so the output is the same. No test is needed beyond a normal build.